The routines that record the grid's readings into G1–G3, or clear one of those columns, currently ask the Yes/No question and show the failure box on their own. They answer only true or false, so a caller cannot tell "nothing to do" from "the database refused the write", and the logic cannot be tested without scripting dialogs. The library routines should just do the work and report whether rows changed or why the write failed. The grid window should ask the question, warn about a failure with its reason, and then refresh.

Today GravaLeituras and ExcluiGravacao each open a Yes/No box ("Deseja salvar?" titled "Gravar", or "Deseja excluir os dados gravados?" titled "Excluir") through dialogos(). They return false on No. Otherwise they call alteraGravacao, which runs "Update Master set G%1 = … Where" plus the grid's condition. If that update fails, it calls AvisaNaoGravado itself and returns false. So false means three different things: the user said No, the index or query was unusable, or the database refused the write. The tests have to script dialog answers just to reach the update.

I want the library side free of dialogs. alteraGravacao should return a small ResultadoGravacao holding alterada and the ResultadoBanco falha. An i outside 1..3 or an invalid query gives the default value, which means not changed and no failure. A successful update gives {true, {}}. A refused update gives {false, banco.resultado()}. The question and AvisaNaoGravado then move into JanelaGradeTrilhas. The window gets its own alteraGravacao, which takes the question, the title and a function pointer to GravaLeituras or ExcluiGravacao. It asks the question, and unless the answer is No it runs the function. It warns when falha isn't ok, sets m_dadosMudaram when alterada is true, and then calls atualizaGrade. I could have kept the question inside with a flag to skip it, but that leaves the library tied to UI and still mixes up the three meanings of false.

Moving the code has knock-on effects. The Dialogos include leaves the library file and the window includes Dialogos and Avisos instead. Since the library no longer shows boxes, AvisaNaoGravado's declaration leaves the library header. The window still calls it, so it probably now lives behind ui/Avisos, which I need to confirm. defineConsulta also reached into Banco::conexaoVista with Globais' path. An executaNaVista method on ConsultaMaster keeps that detail in one place and lets the window drop the Banco include.

The test should show that a valid write and a valid clear report alterada. It should also check the three no-op cases: i = 4, i = 0, and an empty ConsultaMaster. For each of those, the result must be not changed and falha.ok(). A condition naming a missing column must come back as not changed with a non-ok falha. Finally, the test should check that no dialog was shown at all, since asking and warning now belong to the window.